Stored queries that test "In" against a subquery returning a single aggregate row, such as a MIN or MAX, are translated as a membership test, so the index cannot seek their rows. They should be written as an equality, and the answers must stay exactly the same.

The emitting loop already takes the map from FindRangeBounds over the tokens from first onward. It then copies each token through TokenText, keeping the whitespace between tokens and appending any alias from shape.aliasAfter. An "In" before "(SELECT MAX(...))" goes out as IN. For a subquery of one row, the planner probably treats IN as a set probe rather than a seek. I plan a separate scanner, FindSingleRowIns(tokens, first), in its own header. It returns the token positions of those In keywords, and the loop writes "=" at those positions in place of TokenText. Doing it there, not by rewriting the output text, leaves the spacing, the aliases and the bounds logic alone.

The scanner has to be strict about "one row". It should count only an aggregate like MIN, MAX, COUNT, SUM or AVG with no GROUP BY. An empty set would give MIN, MAX, SUM or AVG a Null (COUNT gives 0), and comparing to Null with = or with IN should both match nothing, though the scanner rules deserve a careful look. "Not In" needs a check as well. The seek test should turn each = (SELECT agg( back into IN and require identical rows. It should also require that at least 4 stored queries get the rewrite.